The timeouts for waiting on a card that may have stopped answering are spread across several files: card sync, naming sync, loop sync, log writes and muxer watch checks. Each is a bare literal with its own comment. They add up along chains of calls, so changing one silently changes what the others come to. Gather them in one place where their reasoning and combined totals can be read and kept consistent.

Here CARD_SYNC_WAIT_MS is a literal 12000, with a comment saying a slow card syncs its whole cache in seconds, a dozen at worst. Other places repeat the same kind of reasoning for their own waits. The naming sync waits 3000 in the engine callbacks, the loop sync 1000, and the card log 2000 and 4000. The take watch uses 1000 ms checks, 10 muxer checks and 30 naming checks. The naming bound of 30 checks is argued from that same dozen-second sync, but nothing ties the two values together. Rather than adjusting comments in each file, I'm moving every value into one shared header. It carries the rationale and the worked totals of the chains, and each site takes its constant from there. The values themselves must not change.

In this file, that means including the header and setting CARD_SYNC_WAIT_MS to CardBounds::SYNC_MS. The explanatory comment moves to the header. The name CARD_SYNC_WAIT_MS stays, so its callers don't change. No compile-time check that the value is still 12000 pins this down. Nor does one asserting that the naming sync bound does not exceed the sync bound, though the naming sync may wait behind a sync already running.